Writing to the controllers from "Aktivnosti" -> "Upiši u kontrolere" closes the progress window without telling the operator what happened. A summary should appear once the write ends, with a heading and the outcome. The main-window test must expect this summary and close it.

Today the test helper writeToControllers in this main-window test expects only two things. The operator answers Yes to the single question, and frmWriteProgress appears and closes by itself. The progress window is now going to show a summary dialog, named frmWriteSummary, after the run. That dialog is modal, so an unanswered test would probably block at that point. The helper therefore has to step in a second time. It reads lblHeading, so the test pins down that the run really reached its end, and then it clicks btnClose.

I use whenModalShown again, keyed on the object name. It gets a generous 60000 ms wait because the summary only opens after the whole write finishes. The heading check compares against the exact text "Upis u kontrolere je završen.", which matches what the fixture tests in the other file expect. Reading the label needs the QLabel include. The existing assertion that exactly one question was shown stays the same, so the summary must not go through MessageBoxes.